The shipped translation-file test does not cover the message keys that come with the new transfer-destination handling: creating the destination folder, skipping files whose names clash, failing to create the destination, and the "same answer" and "waiting" prompts. Those keys need to be checked in both languages, with their placeholder markers intact, so a missing or broken translation is caught before release.

The test EveryUsedKeyInBothLanguagesWithItsMarkers walks two tables. MARKED_KEYS pairs each key with the placeholder markers its text must contain, such as "#1", "#2" or "<BR>". PLAIN_KEYS is a space-separated string of keys that only have to exist. The destination work probably adds new strings to the language files, but the test knows nothing about them yet, so a translation that is dropped or a placeholder that goes missing would pass silently.

I am adding dest_create and x_skipped_clash as marked keys with "#1", which is probably the path or file name. dest_not_made gets "#1 #2", probably the folder plus a reason. same_answer and xfer_waiting carry no substitutions, so they go into PLAIN_KEYS. I still need to check these marker sets against how the code formats each message. If a marker is listed that the code never fills in, or one the code uses is left out, the test enforces the wrong thing. Both shipped language files have to define all five keys with exactly those markers, or this test fails.